Loading a picture whose path names a folder or a named pipe is not handled properly today. A pipe makes the load wait forever for a writer. Such paths should be refused at once, with an error that names the path and says it is not a regular file.

TPicture::LoadFromFile takes a path and opens it. A missing file already gives an error that names the path, and a test checks that. A path that exists but is not a regular file is a different case. A named pipe blocks on open until some writer appears, so the caller hangs. A directory probably fails later with a vague decoder or read error instead of a clear message. The fix is to check the file type before opening anything and refuse anything that is not a regular file. The message should include the path and the words "not a regular file". Checking before the open matters: trying the open and reacting to failure cannot help with the pipe, because that open never returns. The check has to look at the file's type, not only whether it exists.

I'll add a data-driven test with one row for a folder and one for a fifo. I create them in the temporary directory with QDir::mkdir and ::mkfifo, which needs sys/stat.h. Both use a .png name so an extension-based format lookup cannot reject them first. The test asserts that the message contains both the path and the phrase. If the check is missing, the pipe row hangs rather than failing, which is exactly the behaviour this change has to prevent.